When the install log lists a file but a folder sits at that path, the uninstaller counts removing it as a failure, even though nothing went wrong. The log is simply wrong about that entry. The uninstaller should decline the entry and leave the folder to the folder-removal steps. It should not report a failed removal that could alarm the user or fail the uninstall. Missing paths should still count as already gone.

Today `Remover::RemoveFile` reads the attributes first. If that call fails and `IsMissing` accepts the error, it returns Absent; any other error gives Failed. If the attributes have `FILE_ATTRIBUTE_DIRECTORY` set, it also returns Failed. That lumps "the log named a file but a folder is there" together with real failures like a locked or undeletable file. The folder is not ours to delete as a file. The folder steps will handle it if the log lists it as a folder, so this is a refusal rather than a failure. I return `RemovalResult::Refused` in that branch and add a comment. I don't try to delete the folder recursively from the file step, because that would act on something the log never claimed. The read-only handling and the rest of the function stay as they are.

The test builds the mismatch both ways. A directory named `Sawline.exe` must give Refused from `RemoveFile`. A plain file named `Lang` must give Failed from `RemoveFolder`, and whether that already holds needs a look. A missing file and a missing folder must both give Absent. So must a file under a parent directory that does not exist, which probably depends on `IsMissing` accepting a path-not-found error as well as file-not-found. Finally, both mismatched items must still exist afterwards, so the test confirms that neither call deleted anything.